Issuing an invoice is refused whenever a day's hours on the Timesheet have more than two decimals. People record time in thirds of an hour, for example 0.333 for 20 minutes, so a period of 0.333 + 0.333 + 7.334 hours cannot be invoiced even though it comes to exactly 8.00. Issuing should accept such hours as long as the period's regular and overtime totals each come to whole hundredths of an hour. Otherwise the refusal should name the odd total. An invoice must still show every figure exactly.

Today `parseDecimal` reads a value into hundredths. The position of the integer part is `pointShift + exponent + 2`. Anything with more than 13 digits there is refused early, and the result is checked against `kMaxAmountCents`. In exact mode, non-zero digits below the hundredths are refused. The issuing code reads each day's hours through `parseExactHundredths`, so 7.333 is refused on its own day, before anything is summed. That refusal is the problem: the day's value is fine, and only the period total has to be whole hundredths.

I don't want a second parser. I'll make the scale a parameter of `parseDecimal`, defaulting to 2 so every existing caller behaves the same. The integer part's position becomes `pointShift + exponent + decimals`. The early cutoff becomes `11 + decimals`, which gives 13 for two decimals as before. The final limit becomes `kMaxAmountCents` with a 9 appended for each decimal beyond two. That keeps the same value ceiling of 999999999.99… at any scale, so 999999999.999999 reads as 999999999999999 millionths and 1000000000 is refused. A new `parseExactDecimal(wstring_view, decimals)` exposes this, with the scale clamped to between 2 and 6. Six decimals is enough for hours like these and keeps the limit well inside int64.

The issuing side then reads hours in millionths and sums them. The "at least 0.01" rule becomes "at least 10000 millionths". The total limit is scaled by the same factor. The sum is converted to hundredths only if it divides evenly; otherwise issuing is refused with a message that shows the total, such as 7.333. Tests should cover: 0.333, 7.5, 0.000001, and 0.0000001 refused; the limit on both sides; text refused; 0.125 still refused at two decimals; and an issued invoice of 8.00 hours built from thirds, with a 0.005 day left out.